The date-range search returns a hand-rolled result carrying an `ok` flag, a message and a filter. Callers have to remember to check the flag before using the filter. The search should report either a filter or an error, the way the other fallible calls in the code do, so that misuse is harder and the page, the command line and the tests handle it consistently.

Today `SearchFilter` takes a start day and an end day and returns a `FilterResult`. Callers check `search.ok`. On failure they show `search.message`, which `AllDataPage::Search` passes to `prompter_.Inform` as a warning and the CLI writes to `err_`. On success they use `search.filter`. Nothing stops a caller from reading `filter` without checking `ok`, and the struct duplicates what `Expected<std::string>` already expresses. I'll change the return type to `Expected<std::string>`. The page then tests the value's truthiness, shows `error()` on failure, and passes `*search` to `ApplyFilter`. The rest of `Search()` stays as it is: setting `periodFrom_`, `periodTo_` and `keepFilter_`.

The same edit is needed in `Cli::ListOrExport`, which joins the filter with `patientCondition`. The span rules test also needs updating; it probably reads through `test::ValueOf` and `test::Why`. The test should still pin down the boundaries: a zero-day span succeeds, 366 days across leap 2016 succeeds, 367 days fails with the 365-day message, and a negative span fails with the invalid-period message.